The chord-sheet import window has a fixed size. If the user makes it larger, the sheet text area stays the same size, and the Import and Print buttons stay where they were instead of following the bottom-right corner. Long chord sheets would be easier to read and edit in a bigger window. The window should still never get smaller than its built size.

Right now the TformImportarCifra constructor sets the geometry of memoCifra_ and the two bottom buttons once, using the fixed LARGURA and ALTURA. Nothing repositions them when the dialog is resized, so extra space is wasted and the buttons drift away from their corner. I plan to move all the placement into one layout routine. It computes everything from width() and height(): the memo fills the area between the header and the bottom strip, the song label stretches across the top, and both buttons keep their offsets from the right and bottom edges. The constructor calls it once, and resizeEvent calls it again after the base DialogoSemBorda handler. To do this, the import button needs its own member, btnImportar_, so it can be moved later. The buttons also need to allow for ALCA, probably the resize grip that tornarRedimensionavel adds. I still need to check that this helper is what enforces the minimum size.

The test should build the form and note the memo geometry and the right and bottom margins of btnImprimir. It should also note btnFechar's distance from the right edge. After growing the dialog by 300 by 200, the memo must grow by exactly those amounts and the margins must stay the same. Resizing down to 100 by 100 must leave the dialog at its built size.